When a Windows child program crashes (say, with an access violation), we report only "Subprocess failed" with a large negative number. We never say it crashed, and we treat its output as though it might be usable. Crashed children should be reported as killed, with the exception status in hex. Separately, a command word refused only for a percent sign is wrongly described as holding a double quote or a control character. It should say "a percent sign".

Today `child_end` carries only a result and a POSIX signal. `killed()` is true only when `signal` is nonzero, and `report_child_signal` prints "killed by signal N" in that case alone. A Windows child that dies with a status such as 0xC0000005 therefore looks like an ordinary failing exit. The header gains a `crash` field, and `killed()` now covers it. In `run_child` I fill the end from `out.crash` (the place that sets it still needs a look). I rename the reporter to `report_child_killed`, since it now covers both causes. It prints the signal line when `signal` is set, otherwise the crash line as "0x%08X" of the unsigned status, and nothing for a plain exit. The caller in the progress handover has to switch to the new name. Tests should pin down signal 15, statuses 0xC0000005 and 0xC000001D, and silence for result 3.

For refused words, `report_refused_word` has only the position, so its message can't be right. I pass the word as well. If `command_word_allowed(word)` is true, the word was refused only for its percent sign, so I say "a percent sign". Otherwise I keep the quote or control character wording. A word holding both a percent sign and a quote gets the quote wording, and a test should check that case.